ProgramState currently owns the main window's grid model, so it can only be built from a TextMetrics object. Every test, benchmark and CLI setup has to make a FixedTextMetrics just to get a state it never measures text with. The state should be constructible on its own, with window and text-measuring concerns held outside it.

Today ProgramState takes a const TextMetrics& in its explicit constructor and uses it to build its WindowModel member, so the program state depends on commands-layer layout code. In this test file, both AllocateBuffers tests create a FixedTextMetrics only so they can pass it in. The slot data (descriptions, sources, base ID) will move into a SlotTable held by the state. The window model will become a separate object built over that table and a metrics object, and the two will be combined in a context type for the commands that need it. I prefer this to adding a default metrics object inside the state, because that would keep the layering tangle and hide the real metrics.

After that change ProgramState gets a default constructor. The buffer tests here then simply declare `ProgramState state;`. Their checks on sizes, zero-fill, alignment and the failing second allocation stay the same. The other fixtures need the same cleanup, and each should drop its text_metrics include where nothing else uses it.